Apps running on the simulated device cannot use sound, camera or media capture. The built-in plugin set does not provide them, so scripts that call these APIs fail. These capabilities should be available by default, alongside location, motion and notifications.

Right now registerBuiltInPlugins registers a fixed set of plugins, including TRLNotification, TRLLocation and TRLMotion, against the platform::ClassRegistry. Sound, camera and capture are not among them, so nothing registers those classes and an app looking them up gets nothing. The device profile is gaining an audio section (microphone, microphoneInput, refusesActivation) and an imagePicker section (camera, cameraMovies, photoLibrary, savedPhotosAlbum). The plugins that read those settings still need to be reachable.

I'll include the headers for TRLSound, TRLCamera and TRLCapture and call each one's registerClass at the end of the existing sequence. That matches the pattern every other plugin follows, so I see no reason to do anything different. I'm assuming these classes expose registerClass like the others, and I need to confirm that. A test should check that all three names resolve in a registry after registerBuiltInPlugins runs.